Several render files name paint types such as Stroke, Fill and Role by short names, which only resolve because of broad imports elsewhere. The names should resolve without that, so the imports can be narrowed and each file still compiles. Behaviour must stay the same.

In draw_block_frame, the frame stroke is declared as a bare `Stroke`. The file imports `paint::Role` explicitly inside its anonymous namespace, but the stroke type has no such local import. It probably resolves through a wider using-declaration or alias in the `render` namespace that is being narrowed. I qualify it as `paint::Stroke`, which is the type `render::stroke` returns. I also put a blank line between the outer namespace and the anonymous one to match the neighbouring files.

The other option would be a local `using paint::Stroke;` next to `using paint::Role`. That adds to the import list instead of removing reliance on it. I think explicit qualification is clearer for a name used only once here. The resize body, the selection frame, the route tool and DrawingPasses need the same treatment for Stroke, Fill, Interaction, PointerKind, RenderMode, RouteMode and LabelFilter. Nothing should change at runtime, so the check is that a clean build succeeds and the existing render tests still pass.